Several test suites each carry their own few lines for copying the program's bundled asset files into the working directory: finder-chart GIFs, planet JPEGs, help RTF documents, Messier pictures. They differ slightly. Some verify each copy and some ignore failures, and they build the source path in different ways. This duplication makes tests harder to read and easy to get subtly wrong. I want one shared way for tests to stage a folder of assets that match a pattern, used everywhere.

In this test file, the private helper copyMaps creates a "map" directory, lists the "*.gif" files under VELNORA_ASSETS_DIR/map, and copies each one with QVERIFY on QFile::copy. Three slots call it. The solar tests have a near-identical copyPictures for "pics/planets" and "*.jpg". Another suite copies help RTFs and map/pics files inline from VELNORA_SOURCE_DIR "/../assets" without checking the result. Each copy is the same operation with a different folder and filter. I'll put one copyAssets(folder, pattern = "*") next to copyLayouts in the shared test helpers and declare it in their header. It mirrors the folder under the working directory and copies the matching files into it. The default pattern covers the inline case that copied all of "map". While in that header, I'll also move the OAL schema check there as oalSchemaErrors, the same shared-helper tidy-up.

Here, each call site becomes copyAssets("map", "*.gif") and copyMaps goes away. The shared helper lives outside a test slot, so QVERIFY probably doesn't fit it. I need to check how it reports a failed copy so that the suites that did verify still fail loudly. One edge case to confirm is that the helper still creates nested folders like "pics/planets" before copying. Another is that existing files in the target don't break it, since QFile::copy won't overwrite. The existing tests comparing pixmap sizes against "map/3012map.gif" already pin down that the charts arrive.